The archive tester and extractor pass archives that the Windows installer stub would then mishandle. Two members whose names differ only in letter case, or a file where another member needs a folder, overwrite each other or stop the stub. An archive without its control file, or whose control file names no program to run (or names one that is not in the archive), is reported "ok". Decoder errors and packets whose lengths do not match their payload slip through. Names decoded from the code page are never checked again after decoding. Names printed in messages can carry raw control bytes to the terminal. Testing should report all of these as faults. Extraction should warn about the archive-level problems.

Today `Reader::begin_member` decodes the directory and name through the code page. When the bytes pass the byte-wise check, it sets `member_ok_` and returns at once unless it is extracting. So in test mode a name that cannot be decoded is never reported, and in no mode is the decoded text judged on its own. The byte check only holds if the decoded text agrees with it. The other file now limits code pages to those whose low half is ASCII, and adds `decoded_path_problem` for the part the bytes cannot show, such as superscript-digit device names and C1 controls. I will call it after decoding, for test and extract alike. I will also make an undecodable name a fault in test mode and keep list mode as it is.

Nothing looks at the archive as a whole, even though the stub works on it as a whole. I will keep a map from each member's folded path key to its shown path, and a second map from every folder prefix to a member below it. From these I can report three cases: two members with one key, a member that needs a folder where a file already sits, and a file where a folder is needed. Keys are built part by part with `cp_.fold`, so a case-insensitive comparison follows the code page and not just ASCII. After the archive end I check the control file `qtksfx.ini`. It must be present, `control_file_run` must find a `run=` entry, and that entry's `path_key` must match a member. I collect the control file's content in `data()` and stop appending once it reaches 1 MiB. If the control file appears twice, the later copy replaces the content, which is what the stub would meet on disk.

These archive-level problems get their own `archive_fault`. In test mode it counts a fault and prints it. In extract mode it only warns, because the files are already written correctly on this system and throwing halfway would help no one. I do not want `fault` here, since it names an offset and a member and throws in extract.

On packets: the reader already tolerates `PACKET_BAD_CHECK` and `PACKET_DECODE_FAILED` by faulting and walking on. The new length status gets the same treatment. The codec can also report an error and still return success. I will clear its error hook so it prints nothing itself, take `codec_error_count` before each `packet_read`, and fault if the count moved. If that packet is member data, I step the walk, count it toward the member, mark the member bad and continue. Other packet types still go through the normal step after the fault.

Every name that reaches the terminal should go through `printable`: volume names, the archive path, the output directory, directory parts and `display_path`. One small ordering bug sits in the mkdir failure path. `close(fd)` runs before `errno_text()`, so the reported reason may not be the mkdir error. I will capture the errno text first.

Tests should cover several cases. Case-differing members should fault in test and only warn in extract. A file-versus-folder clash should be caught in both directions. A missing control file, a control file without `run=`, and a `run=` that names nothing should each fault in test mode. A decoded `..` or control character should be refused even when the bytes passed. A codec-reported error on a data packet should be counted as a fault without losing the walk. Escaped output should appear for names containing control bytes. The packet tests in the other file already pin the new length status.